The borehole window always hangs every log from its own collar, so depth 0 lines up across all boreholes even when their collars sit at different heights. Layers cannot be compared by level. I want a 表示 menu option, "標高で表示", that puts the selected boreholes on a shared elevation scale.

With it on:
- The frame shows an elevation scale.
- The read-out gives the elevation and each borehole's depth at that level.
- Printing and export ask for a range of elevations, and the page title shows them.

The choice should be remembered. A borehole with no collar elevation should stay at the top and say that it has none.

Today the sheet lays every selected borehole out from depth 0. The test fixture's BedFile never writes a 孔口標高 at all, so collar elevation plays no part. Two boreholes whose collars differ by a few metres are drawn as if level, and the 表示 menu has nothing to change that. To exercise the feature I first need BedFile to accept an elevation, defaulting to empty so the existing tests keep producing files with no elevation.

For the layout, I do not want to rebuild the whole sheet in elevation coordinates. Every consumer of the sheet works in sheet depth: DepthToY, BottomDepth, the range box, paging and the read-out. So I keep depth as the sheet's coordinate and measure it below the highest collar, which becomes the sheet's topElevation. Each panel then carries a drop: how far its collar sits below that top. With A at 12.50 m and B at 10.00 m, B's drop is 250000 in the 1e-5 m units, and B's depth d lands at the same y as A's depth d + 2.5 m. BottomDepth grows to 12 m plus 2.5 m so that B's bottom stays on the sheet. When the option is off, topElevation is unset and every drop is 0, as now.

The frame needs an elevation scale left of the axis' middle, with the depths to the right. The texts must agree across panels: 10 m on A's scale must sit at the same height as 10 m on B's scale, which is B's depth 0. A's frame gets a "標高(m)" caption, and B's gets "孔口標高 10.00 m". A borehole without an elevation keeps a drop of 0, is labelled "孔口標高なし", and draws no elevation scale at all. That is better than inventing a level for it.

The read-out at a sheet depth should lead with the elevation, for example "標高 11.00 m" at 150000. It then gives each borehole's depth at that level, and "—" for B there because the point is above its collar. The soil shown is the first borehole's. The range box must switch its title to "標高の範囲" and offer elevations, higher first. It defaults from 12.5 down to −2.0, which is the top minus the 14.5 m extent. Choosing 11 to 5 maps to sheet depths 150000 to 750000. B's panel then starts at a negative depth (−100000), since its collar is 1 m below the top shown. The paging code probably has to accept that. A reversed range should still throw PageError. The printed title block should read "標高 11.00〜5.00 m".

Beyond drawing, the main form needs the checkable mvElevation item in mView with the caption "標高で表示(&E)". It also needs to store that check in settings and rebuild the sheet when toggled. I still need to check how LogView, DepthRangeBox and the export code currently pick up depths, because each has to become elevation-aware.

The test should load both files with collars set, select all boreholes, and confirm that the sheet starts at drop 0 with no top elevation. After clicking the item, it should pin topElevation, drop, the alignment via DepthToY, equal heights, and BottomDepth. For the frame texts, I plan a small helper that replays DrawLogFrame into a RecordingSurface. It parses each TextOut line's y and sorts the texts left or right of the axis middle. With it I can check the 2500-unit offset of B's depth labels at 1:100 and the shared height of "10". The test then covers the read-out strings, the range box values, the chosen sheet, and the PDF text via pdftotext. Finally it reopens with B lacking an elevation to confirm the setting persists and the fallback is labelled. It saves screenshots and asserts that no message boxes appeared.